Gridded contouring from Python always treats the supplied x and y axis values as they are. For data with large coordinate values, such as projected map coordinates, this can lose precision in the contour geometry. Users need a way to grid relative to a chosen origin so that the internal arithmetic works on small offsets while the output still lands at the correct absolute positions. The Python layer also needs a helper that suggests a sensible origin for a given axis array, so callers do not have to pick one by hand.

Right now the binding's `grid` function checks the shapes of x, y and z. It releases the GIL, and inside `model->build` it always calls `isovarModelGrid` with the raw axis pointers. There is no way to pass a reference point, so the native code gets the absolute coordinates every time. The underlying library provides `isovarModelGridAt`, which takes an origin pair, and `isovarAxisOrigin`, which derives an origin from an axis array. Neither is reachable from Python yet.

I'll add an optional origin to `grid` as `std::optional<std::pair<double, double>>`. pybind11 maps None to an empty optional and a 2-tuple to the pair. Inside the build lambda I choose `isovarModelGridAt` when an origin is present and keep the old `isovarModelGrid` call when it is not, so callers passing None behave as before. I'm keeping both C entry points rather than always calling the "At" variant with zero, because I'm not sure a (0,0) origin is exactly equivalent, and the fallback keeps the current behaviour untouched. The optional type probably needs `pybind11/stl.h` for the conversion, so I need to check that it is included. I'm registering `origin` without a default, so the Python wrapper that calls `_isovar.grid` must be updated to pass it, for example by computing it with the new `axis_origin` binding. `axis_origin` takes any array-like, forced to contiguous doubles, and passes its size and data to `isovarAxisOrigin`. What it does with an empty array depends on the C side and needs a look.

Tests should pin three things. Passing None must match the previous output. An explicit origin must give contours at the same absolute positions on grids with large offsets. `axis_origin` must return a value inside the axis range for ordinary inputs.